Clicking a row's tick box in the DataGrid toggles the tick but leaves the current row where it was, unlike a click anywhere else in that row. A click on the box should also make its row current, and should emit currentRowChanged, so selection-driven views stay in step.

Today a left click on a user-checkable cell goes straight to QTableView::mousePressEvent. The tick box consumes that press for the check toggle, so the view never moves the current index. A listener on currentRowChanged never hears about it, and currentRow() still points at the previously focused row. That is probably why a detail pane can show one record while the user has just ticked another. I'll override mousePressEvent in DataGrid and declare it in the header, which needs QMouseEvent included. Before handing off to the base class, it looks up indexAt for the press position. If the button is left, the index is valid, the cell has Qt::ItemIsUserCheckable, and the row differs from currentRow(), it calls setCurrentIndex. That makes the row current before the tick is stored. Skipping the call when the row is already current avoids a redundant emission.

I prefer this over reacting to the model's check-state change, because the ordering matters: the row should be current before the stored value changes. Presses on empty space or with other buttons keep the base behaviour unchanged. The test clicks rows 2, 0 and 2 in turn. It checks currentRow() after each click and expects exactly three currentRowChanged signals. The existing assertions on stored tick values stay in place.